Opening the unit record writes to it right away: the column-name line for an empty file, or a line break when an edited file lacks one. A batch that stops before any unit finishes should leave the record untouched; only recording a unit should write.

Right now `UnitRecord::open` opens the file and then writes at once. An empty file gets `CsvLine(RecordColumns())`, and a file whose last byte is not a newline gets an empty `writeLine`. So any later refusal during planning, or a batch that never records a unit, still leaves a header or a stray line break. I am moving both steps into `append`, under the mutex it already takes. That way, when several lanes finish at once, only one of them can write the header. Checking the file state again on every append also handles the case where a failed header write leaves the file empty: the next append tries the header again. I prefer this to a "header done" flag, which could get out of step with what is actually on disk.

The edge cases come in order. For an empty file, the header is written first. The trailing-byte check then sees the header's own line ending, so it adds nothing. For an edited file with no final newline, exactly one break is written, on the first append only. The header comment for `open` and `append` needs to match the new behaviour. A test should pin down several things: the file content is unchanged after `open` alone; the first append to an empty file gives the header followed by the entry; an unterminated file gets one break and no blank lines after it; and later appends add nothing extra.